The framework offers only an open-file dialog. Nothing lets a program ask the user where to save a file. The gallery needs a Save menu item that shows the standard Windows save dialog, with the same title, filter, default extension, options and result properties as the open dialog. The class must also be registered so form data can name it as TSaveDialog.

Right now TOpenDialog::Execute fills in an OPENFILENAMEA and calls GetOpenFileNameA directly. When the call fails, it checks CommDlgExtendedError for FNERR_BUFFERTOOSMALL, and after that it parses the buffer into Files, FileName and FilterIndex. A save dialog needs all of that same setup and parsing, with only the system call changed. Copying Execute would duplicate the buffer handling and the flag mapping. Instead, I'll give TOpenDialog a protected virtual RunDialog(OPENFILENAMEA&) that calls GetOpenFileNameA, and Execute will call it. TSaveDialog then derives from TOpenDialog, inherits its constructors, and overrides RunDialog to call GetSaveFileNameA. Both versions return the FALSE test as a bool. The failure path stays the same, so a too-small buffer still throws.

RegisterDialogs also has to register TSaveDialog with TOpenDialog as its parent and no extra published properties, so it picks up Title, Filter, FileName, Options and the rest. A test should check that a TSaveDialog created from form data gets its published properties, and that cancelling returns false.